When the catalogue body is JSON null, the string-list decoder returns an empty optional inside a success. Every caller then has to treat that as one more failure case by hand. Decoding a null catalogue should simply fail with a reason, like any other body that is not a list.

Today decodeStringList returns a Result wrapping an optional vector. Success with no list means the body was null, so the result has two layers. fetchCatalogue has to test both (!list || !*list) and throws the reason away. The catalogue is the only caller I know of that matters, and it treats null as failure anyway. I'll keep detail::decodeStringListInto unchanged and turn a null outcome into platform::fail("the JSON null, not a list"). The return type becomes a plain vector, the header comment says null fails, and the optional include goes. A null element inside the array still gives an empty text.

fetchCatalogue now returns a Result too, built on platform::http::fetch, so the failure text reaches its caller. Any other callers of decodeStringList still need a look. Tests should pin down four cases: "null" fails with that message, "[]" gives an empty list, "[null]" gives one empty string, and a non-array still fails as before.